When the guard holds a launch, the service lets it go if the run is in the stored list of known runs. That list is an ordinary file the user can write, so a held launch can end up released without the password. A held launch should stay locked unless the password released that run.

Right now handleLaunchHeld checks knownRuns, and if the pid and start time are there it calls runReleased. But knownRuns is also filled from what KnownInstancesService stored, so a run written into that file counts the same as one the password let go. I don't want to drop the stored list altogether, because knownRuns probably does other work across restarts that still needs a look. Instead I'll keep a separate releasedByPassword set. releaseRunsOf adds to it next to knownRuns, and handleLaunchHeld checks only that set. Only this process's password release fills it, covering the case where the guard was away.

Runs are keyed by pid and start time, so a reused pid doesn't match. To keep the set from growing, saveKnownRuns trims it to runs still in knownRuns. The test stores run 4242 with start time 77 in the known list, starts guarded, and holds that launch. It should find the application protected and nothing in the guard's released list.